When a call to the backend fails without a reply, the page is always told "云端连接失败", even when the request was already written to the connection and the backend may have acted on it, such as an account deletion. The gateway needs to tell "never sent" apart from "sent but no answer". Clients should also be able to share TLS sessions, so that a fresh connection resumes a session instead of doing a full handshake each time. Large kept bodies should not briefly use about twice their memory while the buffer grows.

Today `perform` runs `curl_easy_perform` and turns any failure before the head into an error text. The caller cannot learn whether libcurl got as far as writing the request. A timeout in the TLS handshake and a timeout after the request was sent can both come back as the same `CURLcode`, so sorting codes into "connect" and "send" buckets would be fragile. I want a direct signal. `CURLINFO_REQUEST_SIZE` counts the request's bytes only once they are written to the connection, and nothing is written before the handshake is done. So I treat the request as gone out when that count is above zero or when `transfer.head_done` is set, store the result in `went_out`, and expose it as `request_went_out()`. I reset `went_out` at the top of `perform`, so a request refused by the method or URL check, or by `configure`, reports false rather than the previous request's value.

The gateway then picks its prefix from this flag: a no-reply text when the request went out, and the old send-failure text otherwise. Its tests need to pin down both sides. A POST that the server drops unanswered must yield the no-reply text. A backend on a port whose server is already gone must yield the send-failure text. The silent-backend test with a 300 ms limit can now land either way on a loaded machine, because the limit may fall inside the handshake. So it should only allow the send-failure text when the server recorded no new request, and otherwise expect the no-reply text.

For session resumption, each `HttpClient` owns one easy handle, so sessions die with the handle. A libcurl share with `CURL_LOCK_DATA_SSL_SESSION` lets several handles resume each other's sessions. Clients may live on different threads, so the share needs lock callbacks. I keep one `std::mutex` per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`, so that a client storing a session never waits for one reading the share's own settings. One global mutex would work but would serialise unrelated accesses. The cache is a non-copyable type behind an `Impl`, and clients hold it by `shared_ptr`. `account_http_client` takes it as an optional argument defaulting to null, so existing callers keep their own per-handle sessions.

Lifetime and failure cases need care. The client's `Impl` destructor cleans up the easy handle in its body. The `sessions` member is released only after that body runs, so the share always outlives every handle attached to it, and the cache's destructor can call `curl_share_cleanup` safely. If `curl_share_init` returns null, or enabling SSL session sharing fails, the cache keeps a null share. `account_http_client` then fails with the builder error rather than quietly building a client without sharing. `configure` sets `CURLOPT_SHARE` only when a share is present.

On memory: a kept body grows by `append`, and a large body is copied from the old buffer to a new one at each doubling, briefly holding both. On the first chunk, while the body is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When it is positive, I reserve the smaller of it and `transfer.max_body`. The existing length check runs first, so a short return for an oversized chunk still happens before any reservation. An unknown length (-1) or zero leaves the old behaviour, and a server that lies about its length can reserve no more than the cap.

The gateway side also builds its reply in place, reserving room for the envelopes and serializing by move. That keeps the large-body gain from being lost to a copy further up.